Drawing shapes and text through the draw rings is slow on Mesa's software renderer. Each draw writes a few vertices into a fresh ring slot, and that makes the driver copy its whole drawing state, about 33 KB, on every draw. Ring draws should stop costing that, and shapes must still render the same.

Today every slot of a DrawBuffer ring has its own VertexBuffer. At a draw, OpenGLSynchronise_1_5 calls gl.Prepare on the stream, binds the resulting OpenGL buffer and feeds offsets into it. The earlier workaround made DRAWBUFFER_SLOTS_MADE_TOGETHER slots' buffers at once, but it only avoids the rebuild that making a buffer causes. Drawing from a buffer object just written, and different from the last draw's, still makes Mesa copy its drawing state on every draw. So I'd rather not use buffer objects for the rings at all. I'll mark each ring slot's buffer with a client_memory flag, set in DrawBuffer::Initialise and defaulting to false in the VertexBuffer constructor. Then the synchronise path binds buffer 0 and points the arrays at data plus the element offset.

There are edge cases. A null data pointer must skip the element. The texcoord path must still check the texture before it feeds the array, and ordinary vertex buffers keep their buffer objects. The grouped-slots constant goes away. The test should draw fill and text many times and check three things: no ring slot has an instance in the context, the array binding is 0, and the probed pixel is still white.